When the mouse plays the piano keys, a note can stay stuck sounding. This happens if the left button is let go where the window never sees the release, or if another button goes up during the press. The mouse's note should end whenever the press plainly ends, so a note is never left hanging with nothing holding it.

Today the window keeps its own playingKeys_ flag, set on a left press over the keys. While it is set, every move is forwarded to PianoKeys_MouseMove with a hard-coded button of 1. Only a left-button release clears it and calls PianoKeys_MouseUp(1). The form checks `button != 1` in both the move and up handlers. So if the left-up is lost, the note and the flag stay on and later moves keep playing. A right or middle release is ignored as well. The form releases the mouse hand elsewhere through releaseHands, and that already clears mouseKey_, but the window's flag does not know this. That is the root: the state lives in two places.

I will move the "mouse is playing" state into the form as mousePlaying_, exposed by mousePlaying(). releaseHands clears it, so a popup or a focus loss that releases the mouse hand also ends it. The window passes the real button mask, with left as 1, right as 2 and middle as 4. A move without the left bit releases the hand, and any button up releases it too. Tests should press with M, then release with m, and check that nothing stays sounding; the refresh cases cover this.